The search page still reads and writes the process-wide listing state. It sets the source, sets up the log, reports warnings and builds folder paths through shared globals, and it picks its query from argv or the QUERY_STRING environment variable on its own. Other pages now take their run state explicitly, so search is the odd one out. It also reports a forged, out-of-root index record only once for the whole process, so later searches stay silent. Search should work from the same per-request state as the other pages and report such a record once per search.

Right now RunSearch takes argc and argv, stamps Listing().source with kSearchSource and calls SetUpListing(kSearchLog). It then passes argv[1] to SearchText only when argc is exactly 2. When that argument is missing, SearchText falls back to std::getenv("QUERY_STRING"). Everything below that also reaches global state. DisplaySearchForm and DisplaySearchResults report through ListingMessage and ListingWarning. MediaRootFolder builds its path from DocumentFolder() and Listing().mediaRoot. HitFor also calls FolderLink, DisplayLink, NamedIcon and FileIcon with no context. The routing and folder-page code are already being moved to a PageRun passed by reference, so search is left tied to a singleton the rest is leaving behind.

The concrete defect is the function-local static bool reported in HitFor. Its comment says "one line per run", but a static lives for the whole process. If a host serves several requests from one process, only the first search ever logs that an index record lies outside the media root. Every later search drops such records silently. Replacing the static with another global would just move the problem. I want the flag owned by one search, so I'll declare a reportedOutside bool in WriteHits and pass it to HitFor by reference. That limits the log to one line per search, which still meets the original aim: a forged index must not flood the log with one line per record.

For threading the context, I'll give RunSearch a single PageRun& and pass it down. DisplaySearchResults and WriteHits take PageRun& because DisplaySearchResults logs warnings and HitFor needs a mutable run. DisplaySearchForm only reports an exception, so const PageRun& is enough there, and MediaRootFolder takes a const run as well. DisplayHeader and DisplayEnd gain the run argument to match the other pages, and every ListingWarning or ListingMessage becomes run.Warning or run.Message. The source stamp and log setup become run.SetUp(kSearchLog). I need to confirm that the run's setup covers what Listing().source = kSearchSource used to do; whoever builds the PageRun probably sets the source.

The query moves to run.arguments.text, and SearchText now hands its argument straight to UnquotedArgument with no environment fallback. That makes two things worth checking. First, whatever fills arguments.text should still fall back to QUERY_STRING for a conventional CGI host, or that host loses its search text. Second, SearchText may now receive a null query. I need to look at how found is computed, to be sure a null pointer never reaches UnquotedArgument on the found == 2 branch. The 1023-character cut on the returned text stays as it is.

In the helper file, HitFor, MediaRootFolder and the FolderLink, DisplayLink, NamedIcon and FileIcon calls all take the run. In this file the includes get tidied: the duplicated pages/PageRun.h goes, and so does <cstdlib>, which was only there for getenv. Any other callers of DisplaySearchForm, DisplaySearchResults or RunSearch, such as the entry point that used to pass argc and argv, have to build a PageRun and pass it instead.

A test should run two searches in one process against an index holding several out-of-root records. It should check that each search logs exactly one warning and that both searches drop those records. It should also pin down that the search text comes from the run's arguments and still goes through the quoting and length limits. Warnings about a missing or malformed index should land in the log set up for kSearchLog. Finally, the test should confirm that the page still finishes with platform::out::Finish when an exception is caught.